The server only speaks plain TCP, so anything a client sends, logon requests included, travels readable on the wire. Operators want to start the server so that it speaks TLS with a certificate and private key they supply as PEM files, named with `--tls-cert` and `--tls-key`. Giving only one of the two must be a usage error. An unreadable or mismatched pair must stop startup with a clear reason. Once TLS is on, the server should print the certificate's SHA-256 fingerprint at startup, so operators can hand it to clients that pin certificates rather than trusting a system store.

Right now main parses the data folder, port, bind address, demo, seed, tick, check, budget and the two connection limits. It builds tservice, sets the peer and total limits and calls start, then reports "listening on" with the address and port. Nothing in that path knows about certificates. The service is gaining settls, tls() and tlsfingerprint(), and its listener hands out QSslSocket when a configuration is present. So what main lacks is a way to reach that: two options taking a FILE value, and the settls call made before start, which the header says it must be.

Validation comes in two steps. The cheap one belongs with the other option checks, before the data folder is created: if exactly one of the two options is set, complain and return 2, the same code as the other usage errors. Loading the files and matching the key to the certificate is left to settls, which fills in why. A failure there is a runtime refusal, like failing to bind, so it returns 1 with "TLS refused:" and the reason. I reuse the existing why string rather than adding a second one. I avoid parsing PEM in main; the service already owns the QSslConfiguration, and main should only report what it says.

The fingerprint line goes just before "listening on", and only when service.tls() is true, so plain runs print exactly what they printed before. Tests should pin down these cases. A lone `--tls-cert` or a lone `--tls-key` exits 2 before anything is created. A key that does not match the certificate exits 1 with the TLS refusal message. A good pair logs the colon-separated SHA-256 fingerprint. Without either option the output is the same as today.